The apps-folder listing refresh manages the shell interfaces and item ID lists it uses by hand: the desktop folder, the bound apps folder, the enumerator and the apps-folder ID list are released only by a block of calls at the end of the function. Each enumerated child ID is freed by an explicit call in the loop. If anything leaves the function early, for example an exception during the loop, those resources are never released. Each of them should be released on every way out of the function. The items listed and their contents must not change.

Today Refresh gets the apps folder with PathToPIDL, then gets the desktop with SHGetDesktopFolder, binds to the apps folder and enumerates it. All of these are held in raw pointers. For each child it allocates a TFSItem, combines the child onto the apps ID, frees the child with CoTaskMemFree and fills in the item's data. Only after the loop does it release Enum, Folder and Desktop and call FreePIDL on Apps. The loop body does a lot that can throw: the new, string building, ResolveAUMIPath, the Ext() data and push_back. Any throw skips that cleanup and leaks the interfaces and the apps ID list.

My plan is to give each resource an owning wrapper from the shared runtime headers, ComPtr.h and OwnedPIDL.h. The three interfaces become TComPtr, Apps becomes TPIDL and Child becomes TAbsolutePIDL. The two ID lists are freed in different ways today: Apps with FreePIDL, Child with CoTaskMemFree. So the wrapper choice has to follow that. Probably TPIDL frees the way FreePIDL does and TAbsolutePIDL frees with the COM allocator. I still need to confirm that in OwnedPIDL.h before relying on it. The helpers elsewhere follow the same split: ID lists from PathToPIDL go into TPIDL, and ones the shell fills in through an out-parameter go into TAbsolutePIDL. I could wrap the whole body in try/catch or a scope guard, but the same conversion is happening across the shell helpers, so owning types keep this function consistent with them. Once the wrappers are in place, the release block at the end goes away.

The wrappers have to stand in at the out-parameter sites. SHGetDesktopFolder(&Desktop), the void** cast on &Folder in BindToObject, EnumObjects(..., &Enum) and Enum->Next(1, &Child, ...) all take the address of the wrapper. I need to check that the address-of operator yields the right raw pointer-to-pointer, and in particular that &Child converts to what Next expects. Everywhere a raw pointer is read, I pass .get() instead: BindToObject, ILCombine, GetDisplayNameOfChild, both SHGetDataFromIDListW calls, GetTypeNameOfPIDL and GetInfoTipOfChild.

The child ID needs care because one wrapper is reused across iterations. I call Child.reset() right after ILCombine, in the same spot where CoTaskMemFree sits now. That way each Next writes into an empty wrapper, and I don't depend on whether taking the address frees an old value. When Next stops returning S_OK, whatever is left is freed when the wrapper goes out of scope. The early return when Apps is null still releases nothing, as before.

Reference counting on the folder has to stay balanced. Each item calls Folder->AddRef() and stores Folder.get() in ShellFolder, so every item owns its own reference. The wrapper's reference is dropped at scope exit, just as the explicit Release did. The counts match the current code. The early-out checks also keep their meaning: the Enum check in the condition still tests the wrapper for null, and `Folder->EnumObjects(...) == S_OK` is unchanged. This only covers the shell resources. The TFSItem allocated in the loop is still a raw pointer until it reaches FItems.

A test should check that Refresh on the apps folder gives the same items as before: same count, display names, paths and find data. It should also refresh repeatedly and check that the shell folder reference counts do not grow beyond what the live items hold. Ideally it also forces a throw partway through the loop and confirms the enumerator and folder are released anyway.